The radio station keeps a per-thread table of channel records, indexed by the sample's thread index. Nothing depends on it, because each evaluation already holds its records on the stack. The table ties correctness to how thread indices compare with a fixed table size and the "threads" option. Node creation also throws when memory runs out. The station should broadcast correctly from any thread index and keep no per-thread state. It should run its set-up once per update and stay inert, not fail, when its data cannot be allocated.

Today `createStationData` allocates with a throwing `new` and initialises the lock unconditionally. `runStationSetup` enters the recursive lock, reads the frequencies and checks `setUp` again in case a nested evaluation on the same thread already finished. It then stores the frequencies and the "threads" value in `threadCount`, allocates `kThreadTableCount` `ThreadChannels` once, and sets the flag. `evaluate` copies its stack records into `channelTables[sg->threadIndex]` and `destroyStationData` frees the array. Those tables give nothing: a re-entrant evaluation on the same thread overwrites the slot, so it cannot stand for the outer evaluation's records. The indexing also only holds while `threadIndex` stays below the table size, and the "threads" option may be 0, negative or too low. I am dropping the tables, `threadCount` and the indexing rather than resizing them.

The set-up shrinks to `readStationSetup`, which reads the frequencies and returns them. It still queries "threads" afterward so the order of reads stays the same. The lock, the double check and the release store probably move to the shared one-time set-up helper that the blocker now uses, and `update` resets the flag through its invalidate call. I still need to check how the station's evaluate uses it. Allocation becomes `nothrow`, with the lock initialised only on success, because evaluate already passes the input through when there is no data. The tests should cover broadcasting and restoring for every thread index whatever "threads" says. They should check that `setUp` goes to 1 on first shade and back to 0 after an update, that an idle node stays unset, and that many update cycles each route by their own set-up.